The COM add-in object's FileExists and LoadDataIntoFile members currently fail every time with a "not implemented" error, and FileExists also reports false. Callers through COM need these to do real work: FileExists should report whether the named file exists, and LoadDataIntoFile should load the chosen data into the named file. File names may hold embedded NULs or arrive as null BSTRs.

At present ConnectObject::FileExists sets *result to VARIANT_FALSE when given a pointer and returns notImplemented(). LoadDataIntoFile ignores its arguments and also returns notImplemented(). The underlying connect() object probably already offers FileExists and LoadDataIntoFile, so I only need to forward to them. I will do that through comEntry, the same wrapper that btnExit_Click uses, so exceptions are turned into HRESULTs and the members behave like the other entry points. FileExists should return E_POINTER when result is null. Otherwise it sets false first, so a failure never leaves the output undefined, and then writes the real answer.

BSTR arguments need a helper. The name should be converted with its full SysStringLen length, so embedded NULs are kept and the name is not cut at the first one. A null BSTR is legal COM and should mean the empty text, so I add textOf next to textsOf. For testing, the tests will call these members by name through IDispatch and check file contents afterwards. The Call struct, call() and readBytes therefore move out of the add-in test file into the shared test helper header so a new test can use them. A test should check that FileExists is true and false for the right cases, that LoadDataIntoFile writes the expected bytes, and that E_POINTER comes back for a null result.